Encrypted PDFs cannot be opened today. The reader parses all of the cross-reference data and then refuses the file as encrypted, so nothing in it can be fetched. The reader should accept the user password and hand back objects already decrypted, so callers get plain strings without decrypting them by hand. The decryption tests should open files this way and still match what qpdf shows for the same password.

Right now the test helper `EncryptedFile` builds a `CPdfXRef` and calls `read()` inside a try block. It swallows a `CPdfException` of kind `encrypted`, which works only because the reader refuses encryption after the cross-reference data is in. After that, `expectDecryptsAsQpdf` collects the strings of the first object that has any and runs every one through `security.decryptString(num, entry.gen, s)` before comparing them with qpdf's output. The test does the decryption itself because the reader offers no way to do it.

I want `read` to take the password, and objects fetched afterwards to come back decrypted. The helper then passes the user password to `read` and stops catching the exception. The manual `decryptString` pass in the string comparison has to go: run on strings that are already decrypted, it would garble them and the comparison with qpdf would fail. The helper still exposes `security()`, so the `authenticate` checks stay as they are, including the one that a wrong password gives `Access::none`. The helper's comment should say that fetched objects come decrypted and that the stored bytes of their streams stay available.

Decrypted stream data will probably have to be parsed from memory. The object stream code already has a private `CMemoryStream` for exactly that, so I'm moving it out into a shared `CPdfMemoryStream` and having the object stream code use it, instead of writing a second copy. The test must pin down that strings read through the password-opened xref equal what qpdf shows, with no extra decryption step in between.